A commit cut off by a crash, power loss or I/O error mid-way leaves the database with FileState 1 and half-written pages. Today the next open just reports that the database needs repair, and nothing can bring back the state before the commit. The wanted behaviour is that an interrupted or failed commit is undone automatically. Afterwards the file must look as it did before that commit, with a consistent header and no repair question. When the caller asks for a flushed commit, the commit must be all-or-nothing even across a power cut. In multi-user mode, other processes must recover the file before they read from it.

Today ApplyChanges takes the database lock and rereads the header. It writes FileState = kFileStateWriting, lets the base TQDXPageManager::ApplyChanges write the dirty pages, then bumps ChangeCounter and writes FileState = kFileStateConsistent. There is no flush between these steps. The only flush is the optional FlushFileBuffers that the database-level CommitTransaction calls afterwards. A crash between the two header writes leaves FileState 1 and torn pages. OpenSteps then sets repairNeeded because the header is not consistent, and the old content of the overwritten pages is gone. There is a second problem: a later commit can write over a FileState 1 it finds on disk, which hides the tear.

I plan a rollback journal beside the file. Before FileState 1 goes out, I record the original header bytes, the file size and the original image of every page the commit will overwrite. That means the dirty list, the pages being freed, and the PFS and EAM map pages that freeing touches. The map pages come from the free-space geometry: PfsSlot(pageNo) and EamSlot(ExtentOf(pageNo)). A page that lies beyond the pre-commit file size has no image. Rolling back truncates the file to its old size instead. I can't be sure I have listed every write in advance, so each low-level write path (InternalWritePage, WritePagePart, WritePageVersion) also journals a page not seen yet before writing it, and seals the journal again. I prefer this to only catching up after the write, because the image has to exist before the bytes change.

Ordering matters for durability. With durable set, the journal is flushed before FileState 1. The file is flushed after FileState 1, after the pages and after FileState 2. Only then is the journal ended. Because of this, CommitTransaction no longer flushes after the fact. It passes its flush flag into the new commit entry point and flushes itself only when there was nothing pending. ApplyChanges stays as the entry point and forwards SyncAutoCommits as the durability choice.

Recovery needs to run in several places. The first is at open, before any page is read, and only when the header signature is valid and HeaderSize is kMainHeaderSize, so a foreign or old file is left alone. The second is at commit time when FileState 1 is found on disk. If there is no journal to roll back there, the commit raises kCommitOverUnfinishedCommit rather than write over it. The third is in multi-user mode before a read that sees FileState 1. That case has to take the database lock with retry, since another process may be committing right now. Rollback is skipped when read-only or while journaling ourselves. If the commit fails in our own process, I roll back from the journal at once. If that rollback also fails, it must be noexcept and leave the journal for the next lock holder.

Rolling back changes bytes on disk behind the cache. So the restored positions get mapped back to page numbers and dropped from the shared cache. That needs a ForgetCachedPage hook and a RemovedPages accessor on the base page manager. At open nothing is cached and the page size may still be zero, so that step is skipped there. A failure while the journal is being built is handled differently: nothing of the file has been written yet, so the journal is simply abandoned.

On tests, the existing crash-marker test has to change. The header now sees extra consistent-state writes before the marker, from the journal's page record and its header. The fault must be injected at a later write. The reopened file should then show FileState 2 and the old ChangeCounter, with no repair flag. In the fault-injection suite, the "repair" outcome becomes "rolled back". The check there is that reopening restores the pre-commit content.